The runtime's fatal message box always looks informational: an information icon and an empty caption. Fatal errors such as a plug-in that cannot be installed should appear as a proper error box on Windows, so users see that something failed. Existing callers should keep today's appearance.

Right now ShowMessageBox on Windows calls MessageBoxA with an empty caption and MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, whatever the message is. A test observer set through SetMessageBoxObserver takes over before that, and on POSIX the text goes to standard error. So a plug-in that fails to install shows up as a plain notice. I want callers to be able to ask for an error look. A second function would repeat the observer check, so I'm adding an icon parameter instead. It defaults to information, which means existing callers such as the link-failure path keep the current box.

For the error case I pass a null caption, so Windows supplies its own "Error" title, and use MB_ICONERROR without task-modal. The POSIX version only takes the parameter and ignores it. The observer still receives only the text. Tests can therefore check that the text reaches the observer either way, but they can't see the icon.